The tests never check how the tool handles damaged PNG or JPEG files. We need a repeatable way to produce many broken copies of a good file, some cut short and some with a few bytes changed. Then we can check that a run over them still exits cleanly. Each file must either be left exactly as it was or be rewritten as an image that decodes completely.

The shared test helpers can read a file's bytes with FileBytes and write them with PutBytes, but nothing produces corrupted input. The PNG and JPEG test files each need the same kind of damaged data, so the generator belongs with those shared helpers and gets a declaration in the header. Copying the logic into each test would let the two drift apart. I seed a std::mt19937 so the same seed always gives the same copies, which keeps a failure reproducible. It also lets each test pass its own seed.

Every fourth copy (k % 4 == 0) is truncated to random() % size, so an empty file can occur. Each other copy gets between one and four random bytes overwritten. This assumes the input is not empty, which holds for real images. Each test writes about a hundred copies, runs the tool with -p, and asserts a normal zero exit. For each file it then checks that the bytes are unchanged or that the output decodes, for PNG to the full w×h image and for JPEG to a non-empty one.